Stopping a sync should stop the device connection straight away, whatever it is doing. A stop must end a connect that is still waiting for the device to start, returning without any log lines, and must keep any copy that begins afterwards from touching its target file. Today the engine has to hand each live connection its stop request by hand. Connecting also must no longer handle the calling thread's pending events, so no window is re-entered under the caller while it waits.

Today CDeviceConnection can be stopped only through its own atomic flag, set by Cancel, and IsCancelled reads just that flag. The sync engine keeps a raw pointer to the current connection under a mutex and, in SetCurrentConnection, cancels the connection if an abort has already been requested. That is easy to get wrong. The class also offers a static PumpMessages that handles the calling thread's pending events during a wait, which lets windows be re-entered from inside a connect.

I am giving the connection a way to watch a platform::CancelToken, the one the background task hands its work. IsCancelled becomes true when either its own flag or the watched token is set. The connect wait and every copy already ask IsCancelled, so the engine only calls WatchCancel with its run's token, and the pointer and mutex can go. I keep Cancel for callers that stop a single copy. The token is stored by value, so it lives as long as the connection. PumpMessages goes, and the .cpp must stop calling it in the connect wait. Now that work runs on a background task, there is no window of the caller's to keep alive. I am also dropping IsGuest, DisplayName and DeviceType, and the m_guest flag along with the code that sets it. I still need to check that nothing calls them.

The tests should cover three things. A connect waiting on a device that never finishes starting returns false soon after cancel, with no lines in the sink. A queued event on the caller's thread stays unhandled during Connect. A copy in either direction, started after the token is cancelled, fails and leaves the target's contents unchanged.